When the user resizes a column in the main window's list grid, the new width should be remembered for that column alone. It should go in the main form's layout ini under the spMain_ColsWidth section, keyed by the column number. A single drag that spans several columns should record each of those columns and no others. Columns the user never touched should get no entry. This matters because widths recorded against the wrong column, or left unrecorded, bring back the wrong grid layout next time.

The main window's grid, spMain, raises ColWidthChange with a first and last column whenever widths change. That happens both when the header section is dragged and when several columns change in one gesture. What I need to pin down is that the form reacts by writing each affected width into FormIni/FrmMain.ini. I still need to look at how the current handler treats the range: whether it writes every column from the first to the last, only the first one, or the whole grid. I also need to check how it maps the header's zero-based section index onto the grid's one-based column numbers.

The behaviour I want is a loop over the reported range. Each column's colWidth goes under its own number in spMain_ColsWidth. Dumping every column on each change would also keep the file consistent, but then untouched columns would get entries, and the test should rule that out. Saving only on close would not record a drag straight away.

The test has two parts. First it resizes the header section at kColUserId - 1 to 150 pixels. It checks that the ini file now exists and that key kColUserId holds exactly the grid's reported colWidth, which must now be above 6.75. The neighbouring kColAppName key must still read the "-" default. Then it sets column 5 to 7.25 and emits ColWidthChange(4, 6). Keys 4, 5 and 6 should read 9, 7.25 and 7.87, where 9 and 7.87 are what the test expects as the existing widths of columns 4 and 6. Key 7 must stay absent. I read values back through GetPrivateProfileString and resize through the horizontal header, so the test needs the profile-file header and QHeaderView. I also include the QtTestPrinters support header so that QString mismatches print readably.